The daemon's listener keeps replies that are still being sent, and it drives them from its own poll loop. It has to push whatever a non-blocking socket will take right now, without waiting on a deadline. Today the only send helper blocks until everything is sent or time runs out. So the listener would need its own copy of the send loop, with its own EINTR, EAGAIN and SIGPIPE handling. Both ends of the channel should share one send loop.

At present sendAll runs everything in one loop. It calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT, drops the sent prefix, and retries on EINTR. It returns any errno that is neither EAGAIN nor EWOULDBLOCK. On EAGAIN it waits in waitForFd until POLLOUT or the deadline, returning ETIMEDOUT on time-out. The listener's pending replies now have to be advanced a little at a time from poll. That loop cannot block, so it needs the inner step on its own: send what fits, then report how many bytes went out and why sending stopped. I am splitting that step out as sendWhatFits, returning a SendProgress with `sent` and `error`. The error is 0 when everything went out, EAGAIN when the socket is full, and otherwise the errno.

I fold EWOULDBLOCK into EAGAIN so that callers only ever check one value. sendAll then becomes a thin loop. Any error other than EAGAIN, including 0, goes straight back to the caller. On EAGAIN it drops the sent prefix and waits. Empty input gives error 0 straight away, so sendAll still returns 0 for it. This needs a declaration in the header. The listener's outgoing replies will keep their own offset and call the shared step each time their socket is ready. Tests should check that a full socket returns a partial count with EAGAIN, and that a closed peer returns EPIPE or ECONNRESET without a SIGPIPE.